Two host behaviours have no test yet. First, when automation holds a control port such as threshold_A while the host applies a factory preset or restores a saved session, the host's port value should win, and later audio should match an instance whose ports held those values all along. Second, with the host's engine stopped, there are no runs. The panel should still follow the host's port events, and the stereo link should mirror channel A onto B and tell the host. Both are everyday host situations, and a regression in either would go unnoticed.

The panel fixture opens the UI, fetches the idle interface, and from then on the tests drive it through `driveUntil`. That function calls idle and then renders a block of silence on every turn. This models a host whose engine is running. It cannot model a stopped engine, where the UI thread calls idle and the plug-in is never run. The fixture also never sends the UI any port events, although real hosts send the value of every control input once the UI is in place. So the tests do not cover the path where the panel learns about a host-side change from a port event alone.

To fix the fixture, I'll send a port event for every parameter in `params::all()` at the end of `openPanel`, as hosts do. I'll add a small `sendPortEvent` that reads the host's port value and passes it to `descriptor->port_event` with the port's index. I'll also add `hostSets`, which writes the port and then notifies the UI. For the stopped engine I'd rather give `driveUntil` and `driveAWhile` a `withRuns` flag, defaulting to true, than write a second loop. The timing and the "UI asked to be closed" check stay shared, and the existing callers don't change. The existing panel tests will now get port events on open, so I need to check that none of them counts a write those events might cause.

The no-run test is a table of steps. Setting threshold_A to -30 should produce exactly one write, threshold_B at -30. Turning the link off and then moving threshold_A to -20 should produce no write. Turning the link back on should copy A onto B once, giving -20. Before the steps, an idle-only stretch right after opening must record no writes at all. That pins down that the initial flood of port events is not mistaken for moves to mirror. A step that expects a write waits for threshold_B to reach the expected value within 1e-4; each step then idles a while and asserts the exact write count. The count is what catches a doubled or echoed write. The link polls every 33 ms, and the 200 ms settle gives it several more chances to misbehave.

The second test covers automation that holds a port while state is restored. A saver instance with threshold_A at -16 and ratio_A at 1 renders a little audio and saves a session. I'll find the factory preset "Vocal Leveller" by label, searching preset numbers 1 through 31. For both the preset and the session, two fresh instances hold threshold_A at -40 and render the same lead-in. One of them then restores the state. I'll first assert that the restore really moved threshold_A away from -40. Otherwise the test would prove nothing. Then automation sets the port back to -40. The second instance copies every port value from the first, and the two renders must agree within 1e-6. This shows that the plug-in takes the host's port as the truth after a restore, with no hidden leftover of the restored value. Whether the plug-in already does this for both the preset and the session path still needs a look in the instance code.

I need `<optional>` for the step table's expected value. A few long lines elsewhere also get rewrapped to the project's formatting. That includes the ratio-marks expectation here, alongside the matching reformatting of the scale-point marks and the descriptor's host messages. None of this changes behaviour.